When the status directory fails, the tracker and the scheduler each report two faults per write, one for the JSON file and one for the metrics file. Both files share a directory and fail together, so one fault should be reported per write, naming the metrics file.

Today StatusFiles::write returns an array of two Written entries, one for the ".json" file and one for the ".prom" file. Tracker::publishStatus and Scheduler::publishStatus loop over that array and report each entry. Both files sit in the same directory, so a missing or unwritable directory fails both replaces at once. The message line then gets two reports of one cause. I will have write return a single Written named after the metrics file. It keeps the JSON's result unless that succeeded, in which case it takes the metrics result. That way a JSON failure is not hidden by a later metrics success.

I still write the JSON first so scripts see it as new when the metrics change. Both callers drop their loops and report the single result. The array include goes. A test should cover four cases: a JSON failure alone, a metrics failure alone, both failing, and both succeeding. In every case the result should carry the ".prom" name and the right success or failure.